A run report keeps a record of every step taken, and on large libraries that history costs far more memory than it should. Each kept step carries a whole decision object, two error strings that are almost always empty, and a full-width pass number. The container also grows by relocating everything it already holds. The report should hold only what it later gives back: paths, format, pass, result, the verdict flags, and any errors. What `Step()` returns must stay the same, so the lighter history does not change what callers see.

Today `RunReport::Add` copies an `ItemRecord` into a `Kept` whose members are the source and destination paths, both error strings, the full `Decision`, the format, an `int` pass and the result. It then calls `DropExplanation`, which swaps out `licenceNames` and `matches`. That frees their buffers, but every step still pays for two empty vectors, the rest of the `Decision`, and two `std::string` objects that are usually empty. Because `steps_` is a `std::vector`, each reallocation also relocates every record.

I want `Kept` to store only the verdict fields that `Step()` rebuilds: `outcome`, `demo`, `licensed`, `inCatalogue`, `mono` and `keepMono`. Once nothing holds the explanation, `DropExplanation` can go. Both error strings move behind a single `unique_ptr` to a pair, allocated only when either one is non-empty, so the common case costs one pointer. `pass` shrinks to `std::uint8_t`. I expect pass numbers to stay small, but I should confirm that nothing can exceed that range, because the cast would truncate quietly. `steps_` becomes a `std::deque`, which grows without relocating existing records. The `unique_ptr` makes `Kept` move-only, and `emplace_back` on a deque handles that. The `std::uint32_t` indices held in `items_` and `itemByHash_` keep working, since they are positions, not pointers.

`Step()` fills the rebuilt decision field by field. Anything else on `Decision` comes back at its default. That includes the explanation vectors, which already came back empty, but I still need to check that no caller of `Step()` reads any other member. The defaults written in `Kept` should also match those of `Decision`. A test should add steps with neither error, with only `destinationError`, with only `error`, and with both, and confirm that `Step()` returns each one unchanged. It should also check that the verdict flags, pass, result and format survive the round trip, and that a repeated source still updates its item's latest step.